Each window class in the Win32 front end carries its own copy of the same boilerplate. Each one has a static procedure that stores the object pointer at WM_NCCREATE and forwards to Handle, plus hand-filled WNDCLASSEXW registration. The copies are drifting apart and are tedious to maintain. I want that shared plumbing written once and reused by every window class, with no change in behaviour.

Today StringGrid has a private static Procedure. At WM_NCCREATE it saves lpCreateParams into GWLP_USERDATA, reads the pointer back, and falls back to DefWindowProcW while the object or its window_ is null. Otherwise it calls Handle. MainWindow, PreviewCanvas, AboutWindow, TranslateWindow and PreviewWindow each repeat this almost word for word. StringGrid also has its own RegisterGridClass helper. I'll move the dispatch into a template ObjectProcedure<T> and the registration into RegisterWindowClass, both in the shared win_window header. Each class then befriends the template in place of declaring Procedure, which lets the template reach the private window_ and Handle without making them public.

The grid must keep CS_DBLCLKS, the arrow cursor and a null background brush, because it paints itself in full. So the registration helper needs an options argument. MainWindow keeps its COLOR_BTNFACE ground through the defaults, which I still need to check. EditorProcedure is a subclass callback with a different signature, so it stays as it is. A test should confirm that messages before WM_NCCREATE, and any that arrive before window_ is set, still go to DefWindowProcW.